The microblog user timelines and the iPad list measure each row's height by building a whole throwaway cell and filling it for every status that arrives. This is wasteful, and it ties height to a live cell object. Row heights should come from the status text and the layout alone, with cells built only for visible rows. The iPad user panel must still show its own client name.

Right now QBWeiboUserViewController::sinaweiboGetWeiboListSuccess creates a measuring WeiboCell for each status whose user is the owner. It calls the virtual reloadCellDataWithCell, which the iPad user panel overrides so that the call loads through loadWeiboUseriPadCellIdentifier, then reads the cell's height. The iPad override copies the base's content building, including the reposted counts, and adds comefrom plus its own repost and comment counts. To compute a height without a cell, I need two separate things: the content for a row and the layout it uses. So the base gets a virtual cellContent and a virtual cellLayout, with Phone as the default. reloadCellDataWithCell stops being virtual and calls cell.load. Heights go through WeiboCell::heightFor.

In the iPad user panel, cellLayout returns TabletUser and cellContent reuses the base content, then only overrides comefrom. The extra my-counts go away, so I should check whether the TabletUser layout still needs them. The header now has to include WeiboCell.h rather than forward-declare it. A test should confirm that heightFor matches a loaded cell's height for each layout, and that the panel still shows the converted source name.